The SkyClock test in the app test suite is longer than the behaviour it guards. It parses an ISO date string through the sky module's UTC parser just to get a start time. It also recomputes the solar position and atmosphere sun itself and demands an exact match, so a change inside the sky module can break an app test. I want the test cut down to the clock's own contract: it advances with flight time times the rate, a slider releases the sun, and a new rate, date or hour takes it back. It should read in a few lines and not depend on sky internals.

Today the test builds noon by parsing "2026-06-21T11:00:00Z" with sky::parse_utc_time, which is the only reason the file includes sky/UtcTime.h. It then steps the clock at 1x and checks noon + 10. It asks sun_at for Sydney and compares elevation and azimuth exactly against sky::atmosphere_sun(sky::solar_position(...)). Then it switches to 60x, steps twice to the same flight time, releases the sun, stops the rate, and finally runs a separate block for a clock built without a configured time. The solar comparison is the real problem. It restates SkyClock's internals, so it can fail when the sky module changes. It pins nothing about the clock that a plain presence check would miss. The parser call is also an extra dependency for a constant.

I'll replace the parsed time with the literal 1782039600.0 and keep the date in a comment, so the include can go. I'll build both clocks up front: clock with a configured noon, and unset with std::nullopt and noon as the fallback. I'll set 60x before the first follow_flight(10.0), then call follow_flight(10.0) again. The repeat shows that a paused flight, whose clock stands, does not move the sky clock. After release_sun, one tuple comparison covers both objects: clock is at noon + 600 and no longer holds the sun, while unset sits at noon and has never held it. That check keeps the rate multiplication, the pause, the slider release and the start-up state of an unconfigured clock. It drops the 1x step, which the 60x arithmetic already exercises.

Giving the sun back is the last check. Setting the rate to STOPPED should make clock hold again. Calling set_utc_seconds on unset should make it hold as well, even when the value equals the time it already shows, because entering a date and hour is the signal, not a change of value. sun_at then only has to return something for an arbitrary place such as 47.0, 11.0. The exact angles belong in the sky module's own tests, which probably cover solar_position already; that is worth confirming. I lose the assertion that a released clock returns no sun from sun_at. holds_sun being false carries that, assuming sun_at follows holds_sun, which still needs a look in SkyClock.

I also lose the Sydney-evening scenario and the stopped-rate check that time does not advance. I accept both: the first tested the sky math, and the second is the plain case of zero times elapsed time. Nothing else in the file used the UTC parser, so dropping the include should be safe.